The tray icon does very little right now. Double-clicking it shows the main window, and that is the only action it offers. Users want to reach the common actions from the tray without bringing the window up first. These include opening the settings dialog and the pump characteristics test, plus things that depend on the dialogs and the autostart setting. Tray handling should sit in one place, like the other pieces of the program, and not as a loose connect in the constructor.

Today the WiredProgram constructor hooks the QtTray doubleClicked signal straight to m_window.showWindow() with a one-off QObject::connect. Every other area already has its own wiring object, such as OutputsWiring, SafetyWiring and OptionsWiring, and each one takes the program and window, plus the other parts it needs. The tray is the exception, so there is nowhere to attach more tray actions. I'm adding a TrayWiring member built from m_program, m_tray, m_window, m_dialogs and m_autoStart. It is declared after m_optionsDialog, so it gets initialised after the things it refers to. The double-click behaviour probably moves inside it, so I drop the direct connect here so the window isn't shown twice.

Two tray actions need things that TrayWiring cannot own, so I expose them as callbacks, the same way m_outputs.keys().openOptions is done. openSettings forwards to m_optionsDialog.openOptions() and is set in the constructor. The pump test is different: m_pumpTest only exists after start() succeeds. So openPumpCharacteristics is copied from m_outputs.openPumpTest right after that is assigned in start(). Before start() succeeds, or if it fails, the callback stays empty, so TrayWiring has to check it before calling. I'll add a tray() accessor next to the other wiring accessors so tests can reach it.

Tests should check three things. Double-click still shows the window. The settings action opens the options dialog. The pump-test action does nothing safely before start() and opens the test after it. The autostart toggle should also reflect m_autoStart.